Today a restore can only be handed to a sink in chunks, so a caller who already holds memory of the declared length pays for an extra copy. Decoding should be able to write directly into caller-provided memory. It must write exactly the declared length and nothing past it, on every decode path.

Right now lane_decoder gives every lane its own output region. After prepare() the lanes decode there, and join() then copies or streams the symbols out, optionally through scratch and past the caches. When the caller's buffer is the final destination, the first lane of a block whose start is known could decode straight into it. Its symbols would then already sit where join() puts the first piece. So I want a small hook, place_first(out), that repoints ls_[0].out. I assert that the block was not guessed, because a guessed start may be rejected and its bytes must not land in the destination. I also assert that used_ > 0 so there is a lane to place.

The caller has to know how much room a lane needs. That room is more than its symbols: it also covers the last step's overshoot, the bytes added while meeting the next lane, and out_slack. So region() exposes region_. The in-place caller probably needs to use region() to check that enough room remains past `out` and fall back otherwise, and that code still needs a look. The test should pin down that guard bytes past the length stay untouched, that 1 or 3 threads and long codes give exact output, and that a buffer one byte short throws before any write.